The diagnostics log header has moved from the app layer into the base layer, together with other shared pieces such as settings, resource IDs and version info. The media test helper header still includes it from its old app location, so the tests no longer build against the new layout. The helper should point at the new home. Its one-line inline helpers should also match the project's brace style, so the shared formatting stays consistent across files.

This test helper header pulls in DiagnosticsLog.h from the app directory so that OpenTestLog can call OpenLog(Home(), 0) and Log can read LogPath() back. The header now lives under base, so the include has to follow it. I am moving the include and not adding a forwarding header in app, because other media sources such as the wave and media file code now include base/DiagnosticsLog.h directly, and a shim would keep the old layer boundary blurred. OpenLog seems to have gained a parameter in the app's startup path, where it is now called with a headless flag. The two-argument call here probably still compiles through default arguments, but I should check the declaration in its new place to confirm that.

The rest is reformatting so this file matches what the formatter now produces elsewhere. OpenTestLog, Log and JpegLikeScaling lose their single-line bodies, and the TopDown signature is joined onto one line under the wider column limit. Behaviour stays the same: TopDown's stride rounding and JpegLikeScaling's flag string are unchanged. No new test is needed. The existing media tests that open the log and compare frames against ffmpeg should simply build and pass as before, and that confirms the include path.